The sync client no longer reads server pages through a DOM document, but the loopback sync benchmark still does. Its replay now times a parser the client does not use and reports a "DOM parse" figure that means nothing. It also cannot feed the new page form to the table applier. The benchmark should read and apply pages the same way the client does. It should also show how much of the time spent waiting on the server and reading pages goes to the structured tables, and what share of the answer text they make up. Without that split, I can't tell where the remaining time goes.

The benchmark does two things. First it runs a real initial sync against a loopback server. The host records every answer with its table name and sums the request time in `requestNs`. Then it replays the recorded answers against a fresh database. For each page it builds a `QDomDocument`, takes the first `TABLE` child of the root, skips the page if that element is null or empty, and hands the element to `TableSync::applyPage`. It prints parse time, apply time and rows per second. It also prints how much of the apply time went to structured tables, but it gives no such split for parsing or for the server wait.

`SyncTables` now reads an answer with `readSyncPage`. That returns an optional page object carrying `hasTable`, `nodes` and the two details attributes, and `applyPage` takes that object instead of a DOM element. The replay therefore has to call `readSyncPage` and pass `*table` to `applyPage`. If it doesn't, the benchmark won't build against the new signature. Even if it did build, the parse figure would describe work the client no longer does. Once the DOM is gone from this file, the `QDomDocument` include can go too. The label "DOM parse" becomes "reading the pages", because ordinary pages are streamed and only some fall back to a DOM.

Keeping a DOM parse beside the new reader for comparison is tempting, but this tool measures the client's real path. Parity between the two readers belongs in the unit test, which compares streamed and DOM reading over awkward inputs such as comments splitting a field, CDATA, references and a missing or blank table. The benchmark only needs the split by table kind.

For the server wait, the host already extracts the table name from the `table=` parameter after the request. I'll add `structuredRequestNs` and accumulate `timer.nsecsElapsed()` into it when `schema::isStructuredTable(table)` holds. I still need to confirm that this timer is the one feeding `requestNs`, so that the two figures are comparable.

In the replay, I'll compute `structured` once per page and reuse it for the apply split. I'll sum `bytes` and `structuredBytes` from `page.answer.size()`. Since that is a `QString`, the count is in characters, and the message should say characters. I'll add `structuredParseNs` from the same timer. It is read a moment after `parseNs`, so it includes a little bookkeeping, which is negligible at these scales. The percentage needs a guard against zero total bytes, in case nothing was recorded.

The skip condition becomes `!table || table->nodes == 0`. An unreadable answer used to leave a null element and was skipped, and it is still skipped. A page without a `TABLE` presumably reports zero nodes, so it is skipped as before. The applier is still recreated when the table changes, with the counted flag taken from the table's index below 5, and the exit code still reflects an `Error` ending. There is nothing new to assert in the benchmark itself. The correctness that matters is that the streamed reader yields the same rows as the DOM across all those cases, including broken and empty input, and the new unit test pins that down.